When a rebuilt game module is swapped in, the migration summary gives only bare counts such as ", 1 new, 0 dropped". It does not say which field is new or what value it starts with, and it still mentions "dropped" when nothing was dropped. The summary should name each new field with its starting value and leave out empty categories.

The swap test in this file checks that the text returned by `game.swap_module(QUILLFEN_VARIANT_MODULE_PATH)` contains ", 1 new, 0 dropped". That pins a count-only summary. It tells a developer that something appeared but not what, so they cannot check the migration against what they edited. The same work adds renames declared with "was" in the replay layout. Those should count as carried values, not as a drop plus an add. Given that, the summary should list what changed by name.

I am changing the expectation to "; new <field> (0)", built from `QUILLFEN_VARIANT_ADDED_FIELD` so the test follows the variant module and carries no hard-coded path. The "(0)" is the field's starting value. I also assert that "dropped" does not appear anywhere, since nothing is dropped and empty categories should be omitted. The "migrated to the new state tree" line and the "kept from before" line stay as they are. The runner reload test needs the same two expectations, because the same text reaches stderr there.